The decoder keeps several pairs of range ends as two loose optional doubles each. On the input side there are `exactOutputAtMin`/`exactOutputAtMax`. On the result side there are `exactMin`/`exactMax`, `exactOutMax`/`exactOutMin` and `heldOutAtMin`/`heldOutAtMax`. Every user has to check both halves separately and copy them one by one, and the naming is inconsistent: some pairs are written max-first, and "exactMin" does not say it belongs to the input range. I want each pair to be one value with a min and a max, named for what it describes, with behaviour unchanged.

Today `DecoderInput` carries the output's read ends as `std::optional<double> exactOutputAtMin, exactOutputAtMax`. `DecodeResult` carries three more such pairs: `exactMin`/`exactMax` for the input range, `exactOutMax`/`exactOutMin` for output ends shown as read, and `heldOutAtMin`/`heldOutAtMax` for the ends a nominal direct range holds. Wherever they are used, the code repeats the same pattern. `outputRangeBoxes` and `outputRangeLines` both test `in_.exactOutputAtMin && in_.exactOutputAtMax`. `heldOutAt` is filled field by field from the input pair. The read-back code resets and assigns both halves in separate statements. Nothing is wrong numerically. The pair is simply not a thing in the code, so every site can forget a half, and the names do not line up.

I'm introducing a small `KeptEnds` type in its own header, `codec/kept.h`, with `min` and `max` optionals and a `both()` check. It keeps the optional semantics each half has now. That matters because `keepEndsOnTheirTexts` sets `min` and `max` independently, depending on whether each one is stored as the read byte. Replacing the pair with a single `std::optional<std::pair<double,double>>` would look tidier, but it would lose that per-end state, so I reject it. Aggregate initialisation `{a, b}` covers the sites that set both at once, and `{}` replaces the two `reset()` calls.

Renaming comes with it. `exactMin`/`exactMax` become `exactIn`, `exactOutMax`/`exactOutMin` become `exactOut`, `heldOutAtMin`/`heldOutAtMax` become `heldOutAt`, and the input's pair becomes `exactOutputAt`. The comments should say which end each member belongs to. In particular, `exactOut.min` sits behind `outTextMin` even for a reverse output, where it came from the input's upper end. For `exactOutputAt`, min and max mean the input's lower and upper ends, not the smaller and larger output values. I should state that in the comment, because a reverse output swaps them when it is shown.

Everything that touches these fields has to follow. In the decoder, `inputRange` assigns `exactIn` in one go. `outputRangeBoxes` uses `both()` and copies `exactOutputAt` straight into `heldOutAt`. `outputRangeLines` uses the same check. `runEnds` reads `exactOut.max`/`exactOut.min` with `value_or`. In the read-back side, `keepEndsOnTheirTexts`, `keepEndsTheLastRunLaid` and `formOutputEnds` are affected, and there may be other readers in the window code that still need a look.

The edge case to watch is the half-set state. `outputRangeBoxes` and `outputRangeLines` only use the input pair when both ends are present, and `both()` must keep exactly that condition, with no looser "either" test. Whole-struct assignment of `heldOutAt` must also not change when it happens: it still runs only under `!range.asRead && !reverse && both()`. The reverse swap in `exactOut` must stay as it is.

The decoder tests only need to follow the names. They still set `exactOutputAt.min`/`.max` and check that `exactOut` is swapped for reverse outputs and absent for nominal ranges. They check that `heldOutAt` is set exactly when held, and only when `exactOut` is empty. They check that `exactIn` keeps the unrounded input ends behind the rounded texts, for example 89.990234375 behind "89.99". If these pass unchanged in substance, the refactor preserved behaviour.